Things that live in the effect layer or on the side board cannot tell the board renderer which screen area they changed. Those areas are not redrawn and show stale pixels. Such callers need a way through the board-screen interface to mark a screen rectangle dirty. The interface's comments should also describe each getter accurately.

The board-screen interface already hands out render tiles, tile-face shine, the side-board holder and the effect layer. It offers no way for a caller to report that part of the screen changed. Anything drawing outside the board renderer's own tracking probably has no route to its dirty-rectangle list, so its changes can be missed on redraw. I'll add a pure virtual `addDirtyRect` that takes a `const Rect&` and include the `Rect` header. Taking a `Rect` by const reference matches how screen areas are probably passed around elsewhere, and a pure virtual method means every implementation has to supply it. A callback or a dirty flag on nodes would spread the concern wider than needed.

The existing comment lumps the side board and the effect layer into one sentence, which is misleading. I'll split it. The side-board holder may be null when there is none. The effect layer is a node whose modifiers, and those of its children, the screen ticks every frame, and it may also be null. Each concrete screen class and any test double still needs the new override, forwarding to its board renderer. A test should check that a rectangle passed in reaches the renderer's dirty set unchanged.